When a second instance forwards a file path to the running browser while a modal dialog is open (a save question, say), the file opens right away, and windows change underneath the dialog. A forwarded file should instead wait until the dialog or popup closes, then open and bring the main window forward.

Right now the queued handler for CInstanceChannel::openRequested calls m_mainFrame->OpenDocumentFile straight away, then raises and activates the frame. It never checks whether a modal dialog or popup is running. So a path forwarded mid-dialog creates a child frame behind that dialog and steals activation. I'll queue incoming paths in a member list and drain it from one helper. The helper returns early when the list is empty or there is no main frame yet. If QApplication::activeModalWidget() or activePopupWidget() is set, it retries through a 200 ms single-shot timer. I prefer polling to hooking each dialog's finished signal, because dialogs come from many places and some may be native. Draining with std::exchange keeps a request that arrives during opening from being lost or opened twice. Several paths that arrive during one dialog all open once it ends.

The test opens a modal QDialog on the frame and emits openRequested. After a 500 ms wait it checks that childFrames() is still empty. Once the dialog is closed, QTRY_COMPARE should see exactly one child frame. The test needs QDialog included and a slot declared.